Today the full-disk test only covers saving config.wtf on a disk with no room left. Backup and Restore copy whole files too: Backup writes config.wtf.bak~ and Restore writes config.wtf. Nothing checks what happens when either runs out of space partway through. A copy that truncates its target and then fails would leave the player with a cut-short backup or config. We want Backup and Restore, like Save, to report failure on a full disk and leave their target file byte for byte as it was. The disk should be laid out like a real game folder with a WTF subfolder.

The current test reads KELVANE_FULL_DISK_DIR with std::getenv and skips when it is unset. It expects config.wtf directly in that folder. It loads the file, adds kManySettings settings so the save cannot fit in the few kilobytes the script leaves, and checks that Save fails and the old bytes remain. Backup and Restore share the same risk but have no coverage. A copy that opens its target for writing before it knows the bytes will fit can leave a shorter file behind. For a backup or restored config, that damages the one copy the player is relying on.

I am turning the single TEST into a FullDisk fixture so the setup is written once. SetUp skips when the folder is empty. It asserts that config.wtf holds kOldConfig, asserts that config.wtf.bak~ holds a different known content (kOldBackup), and loads the document. Because the two files differ, a restore that copies one over the other is detectable. I am moving the env-var lookup into a shared test-support helper that returns the game folder, which drops the hand-rolled narrow-to-wide conversion here. The paths become folder\WTF\config.wtf and config.wtf.bak~, matching how the other backup tests lay out a game folder. The shell script therefore has to create that WTF folder, both files and the filler, and it moves to a general location now that it serves more than saving. The skip message and header comment need to name the new script path.

Keeping Save and Backup/Restore in separate tests lets one outcome be reported without the other hiding it. The backup test relies on the disk being too full for even a small copy. That holds only if the script fills the disk almost completely, so I need to check that it does, or Backup might quietly succeed. Restore runs after the failed Backup. Its check that config.wtf still holds kOldConfig is meaningful only because the backup is still kOldBackup.

The tests should establish two facts. Both BackupConfigFile and RestoreConfigFile return false. After each call, its target still holds exactly the expected old bytes, so nothing is truncated or half-written. Whether the copy code already avoids truncating its target still needs a look. If it does not, the copy probably has to write to a temporary file and replace the target only once the write succeeds. Removing the now-unused cstdlib include is part of the same tidy-up.